The encoder only chooses matches greedily or with a look-ahead of one or two bytes, so at high levels it leaves compression on the table. We want a level option that picks the cheapest coding path over the estimated symbol prices, with ratio gains well worth the extra time.

Right now ParseEntry only walks the input with the lazy parse that lazySteps controls (0, 1 or 2 bytes ahead). Match costs come from LongPrice and RecentPrice, which rebuild everything on each call: length slot, slot price plus extra bits, and for long matches the distance slot price too. An optimal parse runs dynamic programming over a stretch and prices many candidate lengths and distances at every position, so that per-call work gets multiplied. My plan is to add an optimal flag to PackLevel and, when it is set, branch early in ParseEntry into a separate optimal parser.

To make the pricing cheap, the encoder keeps three derived tables: longLengthPrice and recentLengthPrice, each indexed by the 0..255 length value left after the minimum and bonus, and distanceSlotPrice indexed by slot. All three include extra bits. DerivePrices fills them and has to run at the end of both SetDefaultPrices and UpdatePrices, or the tables go stale. LongPrice and RecentPrice then become plain table lookups. Tests should check that the rewritten prices equal the old formulas for every value and slot, and that streams produced at optimal levels still decode correctly.